When the log or JSON record file runs out of room, the monitor keeps count of the lines it could not write. It reports the gap once the file takes a line again. But if the disk frees up and the operator ends the monitor before another line arrives, nothing is reported. The records end silently, missing lines, and neither stderr nor the files say so. Whatever way the monitor ends, any file that has room again should get its gap line. In the JSON record that is a `lines_lost` event with the count, and stderr should carry the matching notice.

Today a lost-lines gap is probably only settled when the next line is written. The existing `AFullDiskIsNeverSilent` test checks that the record goes on with "four" after the gap. That path never runs if no line follows. `main` calls `monitor_until_done()`, then `platform::mqtt_finish(platform::MQTT_DRAIN_MS)`, then returns the status. Nothing there looks at the records again, so a pending count for either file is simply dropped. The disk may have had room for a while.

I want one small entry point in `output`, `settle_records()`. It takes `platform::local_time_now()` once and runs `settle_record` on the log and on the JSON record, each only if its path is set. `main` calls it after the MQTT drain. That covers every way `monitor_until_done` can end, in line with the comment there that already talks about "whatever ended it". I extend that comment to say the records are told of lines a full disk kept out. I could put the call in the ESC handling instead, but that would miss the other ways out. Reusing `settle_record` should keep the wording and format of the gap line the same as the mid-run one. I still need to check that it does nothing when no lines are pending, and that a still-full disk at exit stays harmless.

The test runs on Linux only and skips under wine. A soft `ulimit -f 1` with XFSZ ignored stands in for a full disk. Both files are pre-filled to 1024 bytes: 1022 bytes plus CRLF for the log, 1023 plus LF for the JSON. The simulator sends "one" and "two". Once "two" is seen, `prlimit` lifts the limit and ESC ends the monitor. The test pins down exit code 0 and the stderr notice "takes lines again; 3 lines were lost from ". Each file must hold exactly the filler plus one gap line. The log line has "IC-9100 log: 3 lines lost from ", and the JSON line is a valid `lines_lost` event with count 3.